In a numbered list, a paragraph that continues an item without showing a number of its own (the "no number" numbering style) breaks the list. The numbering style differs from the items around it, so the next numbered item starts again at the list's first number. When the styles do match, the unnumbered paragraph still uses up a number, so the list skips one. The list should stay one list across such paragraphs, and numbering should go on from the last numbered item. This holds whether paragraphs are numbered in order or looked up one at a time.

`NumberingCounter::continues` treats two neighbouring paragraphs as one run only if `numbering` matches, the style bits under 0x0F00 match, and the current paragraph lacks `PFNS_NEWNUMBER`. A `PFNS_NONUMBER` paragraph has different style bits from the items around it, so it ends the run. `numberOf` counts positions, not items. The sequential path adds 1 to `lastNumber_` for every paragraph. The random-access path walks back to the run's first paragraph and adds `p.v - first` to its start. Both count an unnumbered paragraph as an item.

I'll add a small `unnumbered` helper in an anonymous namespace. `continues` will accept the pair when either side is unnumbered, and `PFNS_NEWNUMBER` still forces a restart. In `numberOf`, a paragraph's step is 0 if it is unnumbered and 1 otherwise. The sequential path then adds the step instead of 1. A fresh run becomes `startOf(cur) - 1 + step`, so an unnumbered paragraph at the head of a run does not use up the start value.

The walk-back can no longer use the distance from the run's start. It has to count: begin with the current paragraph's own step, and add one for each earlier paragraph it passes that is numbered. The result is `startOf(first) - 1 + counted`. This keeps the two paths in agreement, and that matters because `lastPara_` decides which path runs. An unnumbered paragraph gets the number of the item it continues, which is harmless since nothing is drawn for it and it is right for the next item.

Tests should cover these cases:
- Item, unnumbered paragraph, item numbers 1 then 2, with the unnumbered paragraph's style differing from the items'.
- The same result when the last paragraph is asked first, so the walk-back path is used.
- Two unnumbered paragraphs in a row.
- An unnumbered paragraph at the very start of a list.
- `PFNS_NEWNUMBER` after an unnumbered paragraph still restarts the count.